The SvgChart huge-log test declares a local constant called DAY. That short, generic name probably clashes with, or shadows, a name visible elsewhere in the test build. The test should build cleanly with no ambiguity and keep generating exactly the same data.

In StaysSmallForAHugeLog I define HOUR and DAY as local constexpr values. I start `key` at daysFromCivil(2004, 3, 1) scaled by DAY plus eight hours. Each round adds 17 seconds, and once `key % DAY` reaches 17 hours it jumps ahead 15 hours, so rounds stay within a daily window. The trouble is only the name. DAY is generic enough that it probably collides with, or shadows, something else the test sees. I'm giving another test file's ProgramRun a more specific name in the same pass, for what is likely the same reason.

I could qualify or rename whatever else uses DAY. Renaming a constant that lives inside one test body is cheaper and touches nothing shared. I'll call it DAY_LENGTH and update all three uses together: its definition, the starting key and the modulo check. HOUR can keep its name. The arithmetic doesn't change, so the existing test needs no new assertions. It should build without the clash and pass exactly as before.